Saving tags to an M4A or ALAC file currently rewrites the whole file through ffmpeg and then patches a few extra items onto the result. Because the file is remuxed, the audio is not guaranteed to stay byte for byte. Tags written by other programs can also be lost or collapsed: multi-value items, a "©pub" atom next to a LABEL item, MusicBrainz IDs, sort items, and second cover images. An edit should change only the items of the fields the user actually changed, and leave the audio, every other atom and every other item exactly as they were.

Right now `writeViaFFmpeg` handles MP4 like the other containers. It reads the kept texts and runs ffmpeg into a work file. For MP4 only, it then calls `writeMp4ExtraFields` on the output to add publisher, BPM, initial key, ISRC and the cover, using the `keyUnchanged` and `bpmUnchanged` flags. After that it checks the audio length and moves the work file over the target. The cover is deliberately kept out of ffmpeg for MP4. The result is always a freshly muxed file built from what ffmpeg chose to carry over plus our extras. Whatever ffmpeg drops or flattens is gone: several values in one item, freeform items we never write, sort atoms, extra pictures. The audio also passes through a remux, and I want an edit to leave it untouched.

I'll give MP4 its own path, `writeMp4`, which returns before the ffmpeg code runs. It opens the source as a `RegularFile` and rejects anything without "ftyp" at offset 4 as a malformed file. It copies the whole file into a `WorkFile`, then lets TagLib rewrite only the tag atoms of that copy through `writeMp4Tags`. When the tag sits before the media data, TagLib also fixes the chunk offsets. The copy then goes through the same `checkAudioResult` (length only) and `moveWorkFileToTarget` as before, and `FileOperationError` still maps to `fileReplaceFailed`. I prefer this to keeping ffmpeg and adding more post-patching, because no amount of patching brings back items that ffmpeg already discarded.

The edit holds only changed fields. I loop over `tagFieldsInWriteOrder`, skip any field for which `texts.unchanged` holds, and match the rest to a table of key, kind (text, pair, integer) and "other" keys. The other keys matter because readers also take a field from them. So a changed field clears them too: "gnre" for genre, "©pub" and the PUBLISHER freeform for publisher, the BPM freeform for tempo, and the KEY freeform for initial key. When publisher is not edited, "©pub" and LABEL both stay as they are. The cover mode and image go into the edit unchanged, so on keep TagLib leaves every "covr" value alone.

The copy uses `copy_file_range` in chunks of up to 1 GiB. It retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to reads of the source, up to 8 MiB at a time, written with `pwrite` and retried on short writes. Any other errno is an error. The awkward case is a zero return or an empty read before the full size has been copied. That has to end as an EIO failure rather than a silent truncated copy, so after the loop I compare `from` with `source.size()`. The fd must be closed on every failure path, and a failing `close` also counts as a write error.

In the remaining ffmpeg path, the `mp4` flag disappears. The picture logic always runs: embedded picture on keep, artwork on replace. The placing lambda now only checks and moves. The `Mp4ExtraFields` structure and `writeMp4ExtraFields` probably have no other callers left, which I still need to confirm before removing them. The new includes are needed for `open`, `copy_file_range`, `pwrite` and `strerror`, plus `TaggerError` for the ftyp check.

The test should pretag AAC and ALAC files with mutagen using values another program would write. It should then apply each single-field edit and dump every item. Unedited items must keep all their values. "©pub" and LABEL must stay side by side. The other program's KEY item must not be copied. No item may appear that the edit did not ask for. The decoded audio and the raw audio bytes must both stay identical.